When an uninstall leaves a program still installed, its protocol undo can remove its uninstall entry. Its folders then lose their protection in the leftover deep scan and can be offered as leftovers. Its install, icon and uninstaller folders should stay protected.

In ProgramDone I build leftovers_->Others from OtherProgramsFromInventory. When the program is still installed, I pass nullptr instead of &item, so the program itself counts among the "other" programs whose folders guard the deep scan. The trouble is that the inventory is read after the run. If the protocol undo has already removed the program's uninstall key, the program is no longer in the inventory. Its InstallLocation, icon folder and uninstaller folder then go unprotected, and MakeDeepScan may list them as leftovers even though the program still works.

So when stillInstalled is true I add those folders to Others by hand from the item I already hold. I skip an empty IconFile_File and a blank Command. I take the folder of the uninstaller through ExtractFolder on Extract_FileFromCommandLine, which is why I include files_processes.h. I choose this over changing how the inventory is read, because the item carries the data directly and the fix stays local. It probably still needs a check that Add handles an empty InstallLocation and a result that is only a drive root. A test should remove a still-installed program's entry and confirm that none of its three folders shows up as a leftover.